Restoring a path as it was at an earlier time gathers candidates from every later run folder under the versions folder and from the current copy. If a symbolic link has been planted somewhere along those paths, the restore follows it and can hand back files from outside the backup that belong to someone else. A restore should only ever read what really lives inside the destination. When nothing legitimate remains, it should refuse with its usual "no copy" error rather than restore the linked files.

Today, `Restore` builds its plan by calling `collect` on `paths::join(folder.path, location->relative)` for each later `VersionStore::RunFolder`, and then on the item's place under `dest`. These are plain filesystem paths, so a link anywhere on the way, such as a run folder's `src` pointing at another folder, is followed without question. I want each of those roots checked against the destination before `collect` reads it. The `Destination` already has `openFolder`, which probably walks the path without following links, so I reuse it rather than resolving paths and comparing prefixes, which would be a separate check that can drift from the real read. I add a helper that takes the path relative to the destination, opens the folder holding its last component, and accepts the path if that open succeeds or fails only with `no_such_file_or_directory`. A missing folder simply yields no entries, as before. For run folders, that relative path is `BackupEngine::kVersionsFolderName`, then the run's `name`, then `location->relative`. A path with no separator, or a null destination, passes unchecked.

Because only the parent folder is opened, a link at the final component itself still reaches `collect`. I need to confirm that `collect` does not descend through such a root link. The test should plant a link inside a dated run folder pointing at an outside folder with a secret file, restore at an earlier time, and expect a `RestoreRefusal` with nothing written to the output.